The demonstration-case tests depend on KYBOD_k.DAT fixture files. When those files are missing from the tree, the tests skip, so the nine demonstration cases go unchecked. Each test also repeats the same copy-reset-read setup. The tests should run their cases every time, with no dependence on external fixture files.

Right now each demonstration test builds a path under KYBO_FIXTURES/data/demo to KYBOD_k.DAT. If that file is missing it calls GTEST_SKIP. Otherwise it copies the file into the TempWorkDir as KYBOD.DAT, calls reset_records and reset_case_records, then READ_DATA. The project can already produce these data sets itself with run_demo_case(k, 0), which writes the case into the working directory. So the fixture copy adds nothing but a reason to skip. I'll add a shared helper, read_demo_case(k), to the test support header next to set_up_divisions. It resets both record stores, runs the demo case and reads it back. The two test files then call it inside their TempWorkDir, and their filesystem, case_records and read_data includes go away.

The resets have to come before run_demo_case. That function probably touches the records, and the read has to start from clean state. I assume the second argument 0 means no extra output, but that needs a check. I also need to confirm that run_demo_case writes KYBOD.DAT in the current directory, which is the TempWorkDir. The tests should then show all nine cases in Release, and cases 1, 6, 8 and 9 under the sanitizer build, running instead of skipping, with the cell-formation check still covering 4, 8 and 9.